The proof cache keys what it learnt of a file by device number and inode. A device number names a mount, not a file system: when another file system is mounted on that device later, such as another disk image or a reformatted stick, its files can share device and inode with files the cache already knows, and an old proof would be believed of an unrelated file. The cache should believe an entry only on the same file system it was kept for, still never trust devices whose files lack identities of their own, and the tests should cover this.

Today a search hands the store a list of devices whose file systems do not keep their files' identities through `distrust`, and otherwise keys by the raw device number. `settled` also refuses change times of whole seconds, a guard against image files made by tools. That guard is a heuristic, and it does not help when two file systems carry genuine nanosecond times. What separates them is the volume itself. In the store's new interface, `setVolumes` takes a `DeviceVolume` per device (device, volume, trusted), and files are keyed by the volume. A device not named there counts as its own volume, and an untrusted one is neither looked up nor kept. Since the volume distinguishes file systems, the whole-seconds rule in `settled` goes away.

This file's tests create stores directly, not through a search. A search now calls `setVolumes(volumesOf(runs))`, so it keys files by the volume that `volumeOfDevice` reports. If a test keeps claims in a store that has no volumes set, they are keyed by the bare device, and the later search would probably not find them. So I add a small helper, `asASearch`, which asks `volumeOfDevice` about a file's device, checks that the answer is present and trusted, and sets that single volume on the store. The test that plants claims for `a.bin` and `b.bin` calls it before `keep`. The later test that counts found stamps under day and file limits calls it on the tree's root before `look`. I move the stamps and claim out of the first block so the second block can reuse them.

In the second block, the whole-seconds assertion and the `distrust` calls go. I want four facts pinned down. With the search's volume set, the kept file is found and settled. When the same device maps to a different trusted volume (7, next to another device marked untrusted), the file is no longer found but is still settled, because trust did not change, only the file system. Keeping the claim again under that volume makes it found. When the device's volume is marked untrusted, the file is neither found nor settled.

The rest of the test stays as it is: the search finds both files proven from the cache, and the later chmod and tick. Whatever else in the project still calls `distrust` or relies on the whole-seconds check in `settled` needs a look. So do any other tests that build a store by hand and expect a search to read it.